The router dialogs and the digital-port dialogs each carry their own copy of the same layout code: the digital port dialog, one side of the BOD dialog, and one side of the BACP/BAP dialog. The copies have already drifted apart. The router copy uses named edit limits, while the digital copy uses bare numbers. The copies should be merged so each layout is defined once and shared, with no change to how any dialog looks.

Right now the router ids header includes DigitalIds.h only to get DigitalPortIds and BodSideIds. It also defines kBodRateLimit, kBodTimeLimit and kBodMinTimeLimit (3, 3, 4) for the router's bodSide. The digital templates have their own bodSide, which passes 3, 3 and 4 directly, and their own bacpSide and digitalPortTemplate. The router side rebuilds that port layout by hand in pnaPortTemplate. I plan to move the two id structs into a shared IsdnIds.h and the builders into IsdnTemplates. The limits go with bodSide, since that is the only place they are used here. The router header then includes IsdnIds.h instead of DigitalIds.h and drops its limit constants.

Sharing the builders is better than keeping two copies in step, because a fix made in one copy can easily miss the other. The PNA dialog can call digitalPortTemplate with kPnaPortIds and its own caption, "ＰＮＡポート設定". That keeps the 255×229 size it has today. Anything else that used the router's limit constants or DigitalIds.h still needs a check. A test should confirm that the PNA, BOD and BACP/BAP templates keep their ids, captions, sizes and edit limits exactly as before.